When Glyphwell is installed into a prefix the user can write to, such as one under the home folder, it keeps writing its settings and data files beside the installed programs. An installed program should always keep these files in the user's own folder. Only build folders and copies the user unpacked should keep them beside the program.

Today WritableFilePath chooses the folder only by whether the module directory is writable. It falls back to platform::UserFolder, created private with MakePrivateFolders, only when IsWritableFolder fails, and an empty directory is checked as "/". That ties the choice to permissions rather than to how the program got there. An installed copy in a writable prefix therefore scatters Glyphwell.ini and the like into the install tree, where an uninstall or reinstall would probably discard them. Permissions cannot tell an install apart from an unpacked copy. I rely instead on the mark that "cmake --install" leaves for the programs in the prefix's data folder. A new IsInstalledProgramFolder checks for it, reached from the module directory through GLYPHWELL_INSTALL_MARK, and the fallback condition becomes "not writable, or installed".

The header comment needs rewriting to say this. The install rules and the definition of the mark also need a look, so the mark is written and its relative path matches the layout. Tests should use the overload that takes a directory. A writable folder with the mark should resolve to the user folder. A writable folder without it should resolve to the module directory. An unwritable one should still fall back as before.